Published pages do not look like the design surface. A label's text is placed vertically by a table-cell trick that is fragile. A data label ignores its vertical alignment. A linked label shows the browser's link colour instead of the label's colour. Every image gets a black frame the editor never draws. A table's position and size sit on the table itself, so its caption and any rows that do not fit escape the box instead of scrolling. The exported page should reproduce what the editor shows, box for box, so users can trust the layout they design.

Today emitLabel writes its own CSS. The label's block gets position, font, `display: table`, wrap and text-look lines, and its span gets `display: table-cell` with `vertical-align` from VAlignWord. The data-label emitter elsewhere writes a bare div with `vertical-align` on the div. That property does nothing on a block, so a data label never honours its alignment. A link only gets `text-decoration:none` when the label is not underlined. Its colour stays the browser's blue, which does not match the design surface. emitImage adds `border:1px solid #000;` to every image box. emitTable puts the position lines directly on the table, with no size at all when WAutoSize is set. Nothing holds the table and its caption together, and nothing clips or scrolls overflowing rows.

I want one place that styles a label, so that both kinds of label lay out identically. A new AppendLabelStyleBlocks puts the box in a flex column and maps WVAlign to `justify-content`: tlCenter becomes center, tlBottom becomes flex-end, and anything else becomes flex-start. The span becomes a block. I prefer flex over keeping the table-cell pair because it works on the fixed box itself, and it fits the new position lines. Those now add box-sizing, overflow and margin rules, and a table display would fight them. The data label then writes a div with an empty span, which the fill script fills, and calls the same function. Links go through AppendLinkBlock with the " span a" suffix, which gives them the label's colour and an underline only when the label has one. The heading's `margin:0` block stays. It is probably redundant now that the position lines reset the margin, but it is harmless.

The image loses its frame. Its display-size computation moves onto TWImage as DisplaySize, so the editor and the builder share a single rule for fitting a picture into the box. The local imageDisplaySize goes away.

For tables, the box becomes a div named after the table plus a suffix. That div carries the position, the background colour and the slim scrollbar blocks. The table inside it takes `width:100%`, `table-layout:fixed` and `margin:0`, so its columns are equal in width and its rows keep their own height. The function that opens a table becomes AddTableStartLines and writes both the div and the table tag. A matching AddTableEndLines closes both. The old start function is public, so every other caller needs a look, probably including the data table view. A caller that opens the box but still closes only the table would leave the div unclosed. The WAutoSize case no longer drops the size. The box is always sized, because the position lines no longer offer a no-size form.

Edge cases worth care: an empty data label still needs its span, or the flex column has nothing to position. A label without a link must not get a link block. A table with a caption must keep the caption inside the scrolling box. Labels with WWordWrap off still get `white-space:nowrap` from AppendWrapLine.

Tests should cover these points. The CSS of a label and of a data label should contain `display:flex`, with the right `justify-content` for top, centre and bottom. The data label's HTML should include the span. A linked label should get the link block whether or not it is underlined. An image's block should have no border line. A table should be wrapped in its box div with matched closing tags, and the box selector should carry the position and the scrollbar rules, while the table itself carries the width, layout and margin rules and no position lines.